Two of the riser sound tests check less than they claim. The width-zero test only shows that the difference between the sides is mostly above 2.5 kHz. It never checks that the crackle reaches the left side at 1 and the right at 0.85. The extreme-settings test only checks the processor's final output, and the output stage's tanh keeps that within range even if a voice has gone wild. Both tests should pin down what their comments describe: the actual left/right crackle split, and voices that stay finite and bounded on their own.

The width-zero test sets rough, width 0, hall 0, gain −24 and play for each case, then splits the energy of the side difference into "above" and "below". It expects above to be positive and below to be under 0.05 of above. That proves the difference is high-passed crackle, but a crackle reaching the sides at 1 and 1, or at 1 and 0.5, would pass as long as the sides differ. The extreme-settings test renders every colour and filter type at four rates and asserts the output is finite and at most 1.0. Because the output stage ends in tanh, a voice producing huge values would still come out under 1.0, so the test cannot catch a runaway voice.

To measure the split, I regress the right side's crackle on the left's with least squares, sum(l·r)/sum(l·l), and expect 0.85 within 0.01. I use second differences of each side rather than the raw samples. A second difference acts as a high-pass, so it keeps the crackle and suppresses the slow common signal. Without that, the common part would dominate both sums and pull the ratio towards 1. A second difference alone is not enough if the filtered tone itself has energy up in the crackle's band. So I also set cutoff to 20 and tracking to 0, which keeps the filter all but closed and leaves the common signal low. The existing above/below checks should keep passing with the filter closed. I still need to confirm that on every rough case, and I will note the reason in the test's comment.

For the voices, I have to get past the reverb and the output stage. The processor is gaining a friend probe for reading its voices. For this check, though, it is simpler to build a synthesiser of my own, set up the way the processor builds its: eight voices, one sound, note stealing. I then copy in the processor's state with readRiserSettings and getRiserLengthSeconds. The voice-progress tests already have a VoiceRig struct that does this. I will move it into its own header so both test files share it, and delete the local copy. The processor now holds a RiserSynthesiser instead of a plain juce::Synthesiser, so the rig should use RiserSynthesiser too. Otherwise the voices could be driven differently from the instrument.

The rig gets the same MIDI as the host: the case's pitch wheel and note-ons at 0 and 127, velocity 1. The MIDI buffer is cleared after the first block so the events are not sent again. It plays 0.03 s, sends note-offs for both notes when noteOffHalfway is set, and then plays 0.05 s more. Each pass renders enough blocks of host.blockSize to cover ceil(seconds × rate) samples. The loop checks every sample of both channels for finiteness and tracks the peak.

The bound comes from the voice itself. Its drive and gains are bounded by 1, so each voice adds at most 0.55 to a side, and two notes give at most 1.1. I assert at most 1.1, and also that the peak is above zero. Without that last check, a rig that never sounded, because of a missing sound, a wrong rate or lost MIDI, would pass trivially. I will extend the comment above ExtremeSettings to explain why the voices are played on their own.

The header needs the includes for RiserSound, RiserSynthVoice, RiserSynthesiser and the processor. The voice-progress test file should then drop its own RiserSound include and include the new header instead. Together, the tests should pin down three things: a 0.85 ratio at width zero across the rough cases, finite voice output bounded by 1.1 at every rate and extreme setting, and voices that actually produce sound.